The answer feedback messages ("Right.", "Right, but mind the capital letters: …" and the others) are hard-coded English strings. They never reach a translator, so a localized build still shows English feedback after every answer. These messages should be translatable, like the rest of the user-visible text.

Right now AnswerFeedbackLine::messageFor builds each message with QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed translator can replace. The same thing happens across the UI: dialog titles, button labels, captions and accessible descriptions elsewhere are all QStringLiteral. So I'm converting them all together. Since AnswerFeedbackLine is a widget class with tr() available, I'll wrap each message in tr() so it lands in that class's context. For free functions with no class, such as the DialogData helpers, QCoreApplication::translate with an explicit context is the equivalent.

I keep the %1 placeholder inside the translatable text and apply .arg(storedAnswer) afterwards. That way translators can move the stored answer wherever their grammar needs it. The switch logic, the None case falling through to "Right.", and the object names stay untouched. Object names must not be translated, because tests and lookups probably depend on them. Under the default English locale the strings come out identical, so a test that checks the exact feedback text for each ToleratedDifference value should keep passing.